Temporary folders that ended runs leave behind are supposed to be cleaned up by the next run. Today the next run decides whether an earlier run has ended from the process identity written into the folder name. That fails in two ways: a pid can be reused, and a process in another pid namespace cannot be seen at all, so its folders stay forever. The next run should remove every folder whose run has truly ended, however that run ended. It must keep folders of live runs, folders still being set up, links, folders open to others, and folders owned by other users.

Right now getTemporaryFolder names each run's folder "sorvan-" followed by the pid namespace inode, the pid and the start ticks from field 22 of /proc/<pid>/stat, then mkdtemp's six characters. On the first call it parses earlier names back into a RunId and compares them against /proc to decide whether that run is gone. The test mirrors this. It builds look-alikes by taking the crashed folder's name and swapping its last six characters, and it builds a folder for pid namespace 1, which it expects to be left alone because its processes cannot be seen from here. That expectation is the real problem. A run in another namespace, such as a container sharing the temp directory, can never be shown to have ended, so its folder is never removed. Even in one namespace, the check depends on pid plus start time being unique, and on reading /proc correctly.

I want the folder itself to say whether its run lives. An flock on a lock file inside it is released by the kernel when the process ends, however it ends, and it works across pid namespaces on the same file. So each run opens a pending lock file with O_EXCL and O_NOFOLLOW, takes LOCK_EX | LOCK_NB, and only then renames it to run.lock. Because the rename happens after locking, nobody can find a run.lock that its living run has not yet locked. The fd stays open in runLock for the life of the process. Cleanup then removes a folder only if it is a real directory of this user, has mode 0700, and has a lock file that nobody holds. All the RunId, /proc and stringstream parsing goes away.

This makes the name carry no meaning, so the test no longer derives names from the crashed folder. It uses fixed names such as sorvan-ended1 and sorvan-open01, built by a small helper that creates the folder, optionally creates run.lock, and sets the mode. The other-namespace case has no counterpart any more and should be dropped.

The edge cases change shape. A folder with no lock file could be one that another run has just made and not yet locked, or one that never held a run, so it has to be kept. A run.lock that is a symbolic link must not be opened through, so that folder is kept too. I point that link at the victim file, now named run.lock on purpose, so that following a link would find something that looks like a real lock. The ended folder gets a sub/link to the victim directory, so removal that followed links would destroy victim/run.lock. The test checks that its content is still "keep". The top-level link, the 0755 folder, and, when the test runs as root, a folder chowned to 65534 are all kept.

All kept entries go into one juce::Array, and after a second run in a row the test compares the sorted list of sorvan-* names in base against it exactly. That replaces the separate existence checks and the optional foreign bookkeeping. I move isPrivateFolder(live) to after both runs, since the live folder must survive them untouched. The crashed folder and the ended folder must both be gone, and must not appear among the next run's "seen" lines.

The header comment of getTemporaryFolder has to describe the lock instead of the name fields. The runner used by startRun probably still needs a look, to make sure the live and crashed runs both take the lock, so that the live one is seen as held and the crashed one as released.